Right now the only way to see what the editor has changed in the enemy table is to keep a separate copy of the image from before editing and pick it with Compare With…. Users who have no such copy cannot compare. The image's write journal already keeps the enemy table from before the editor first wrote into it. The File menu should let users compare against that original table the same way they compare against another file, and the status bar should report how many enemies differ.

Today CompareActions offers Compare With…, Recent Baselines and Stop Comparing. After a baseline is chosen, compareWith counts the enemies for which DiffersFromBaseline is true and reports the count in the status bar. It names the baseline with QFileInfo(path).fileName(), and showState does the same for the "Baseline:" label. ImageSession now keeps a journal that holds the table from before the editor's first write, so a baseline can be built from rom_.path() plus journal_.original(). I add a compareOriginal_ entry under File, next to Compare With…, and put it in imageActions_ so it is enabled only while an image is open. Its slot calls session_.compareWithOriginal() and shows a warning on RomError, the same way chooseBaseline fails.

Such a baseline has the open image's own path, so its file name would look the same as the image. I move the counting into tellDiffering() and have it, along with the status label, use baseline->name(), which should let the original read differently. The patch dialog also needs wording for this case. Tests should check that the entry is enabled with the image, that comparing reports the differing count, and that the label shows the baseline's name.